The service-log summary reads the log in two ways: through a read-only memory mapping, and with read() when mapping fails. Both must give bit-identical totals, so every summary test runs twice, and the read() path only runs when a mapping fault is injected. A failing read itself cannot be simulated at all. I want the log read one way only, once and front to back with ordinary reads, and nothing mapped. The figures must stay exactly what they are today, and a read failure should be testable like every other system call the file layer makes.

Today the summariser maps the log with mapForReading, which also advises the kernel that it will be read sequentially. If the mapping fails, it falls back to read(). The tests cover both routes through the Reading enum and summariseBy. For the read() route, summariseBy injects an ENOMEM fault on os::Call::Map, runs the summary, and checks that exactly one map was attempted before the fallback. So TextsOfEachLog, the bit-for-bit totals test, the range test and the 25000-entry test all run every case twice.

The cost is two code paths that must agree to the last bit on rounding the entry count, zero-filling a partial last entry and ignoring trailing bytes. The fallback is the path people think about least, yet it has to be correct. Meanwhile os::pread goes straight to ::pread with no fault hook, so a failed read cannot be tested, while open, write, sync, remove and rename all can.

I could keep mapping and drop the fallback, but then a log that cannot be mapped could not be summarised at all. The read path already handles every log, so I keep it as the only path. I delete mapForReading and its mman include, and the summary sweeps the file with readUpTo. In the Call enum, Map becomes Read, and os::pread checks faulted(Call::Read) before calling ::pread. Inside readUpTo I write the call as os::pread so it clearly goes through the hook. FaultKinds gains Call::Read, and kindName returns "read" for it, so the shared fault tables now also fail reads with each error. I still need to check that a failed read during a summary comes back as a non-ok status and leaves no file open.

With one path, the tests lose the Reading loop and summariseBy. Each case runs once, with the same assertions as before: the status is ok, EntryCount matches, files::freeFile() is 1, and the log's length is unchanged, which also shows the service file was not written. The header comment on the summariser changes from "a read-only mapping, or with read() where it can't be mapped" to reading front to back through sweepServiceLog, with nothing written or created.

Edge cases now rest entirely on how the reads are chunked. The log must cross read boundaries: an entry split across two reads, a last entry held only in part, and trailing bytes too few for an entry. The bit-for-bit shapes were sized around the mapped pieces, and 7000 entries may not be enough to need more than one read. I raise those shapes to 12000 entries and rename the 60000-entry shape "longer than several reads", so boundary handling is exercised more than once. The 60000-entry shape with 17 bytes cut keeps a partial last entry after many reads.

The tests should pin down that the summary equals plainSummary and plainRangeSummary bit for bit for every shape and every date span. The 25000-entry BUS log must still total 25000 gallons, 50000 quarts and a high odometer of 25000. The fault tables, now including reads, cover failure handling in place of the deleted mapping-fallback check.